Any HTTP answer whose Content-Type is AAC+ is refused today, and a lot of internet radio is AAC or Ogg. Stations sending audio/aac, audio/aacp, audio/x-aac, application/ogg, audio/ogg, audio/opus or audio/vorbis should be recorded to ".aac", ".ogg" or ".opus" files. Each file should hold whole frames or pages only, starting at the first real start. Types nothing can record (transport streams, HLS or M3U playlists, HTML) should be refused with a message naming the type. Stray ICY metadata in the stream should never end up in the file.

The describe step currently sends an audio/aacp answer down a refusal route: the answer table expects DescribeEnd::Refused with NG_ERR_REFUSED and no file. The file checks only look for ".mp3" and ".wma". So AAC streams are lost outright. Anything else that is not MPEG audio or MMS over HTTP is probably not told apart from them clearly. The fix belongs in the answer's routing. MPEG audio keeps its copier, and AAC and Ogg get a framed recorder that writes only whole frames or pages. A Content-Type that no route handles gets its own error code, NG_ERR_CONTENT_TYPE, instead of sharing NG_ERR_REFUSED with 404 and 403.

I can't simply copy the raw body to disk the way ".mp3" does, for two reasons. ADTS and Ogg players choke on leading junk or a cut-off tail. And Ogg joined mid-stream has no headers, so the file would not play. Resynchronising on "\xFF\xF1" alone is too weak. A frame start has to be confirmed by the frame length leading to another start, so junk like "xy\xFF\xF1" before the real frames is skipped. Likewise an Ogg page needs a checksum that holds, and the recorder waits for a stream's beginning rather than the first valid page.

Edge cases the table should cover:
- A type that promises AAC or Ogg but carries MPEG bytes. This ends as Recorded with NG_ERR_RECEIVE and leaves no file, so no empty ".aac" is left behind.
- A final frame that is cut short. It is left out of the file.
- Content-Type matching. It must ignore case and parameters ("Audio/X-AAC; rate=44100"). It must not treat audio/mpegurl as audio/mpeg just because it shares a prefix.
- Ogg naming. Opus inside audio/ogg should still be named ".opus", decided by the head packet and not the declared type.
- The refusal message. It prints the type without parameters, and control characters are replaced with "?", so a hostile header cannot write escape sequences to the terminal.

ICY metadata is the other trap. A server may interleave metadata blocks at icy-metaint even though the request asked for none. For MPEG, those title blocks would land inside the ".mp3". For the framed formats they would break frame detection. So the metadata has to be removed from the byte stream before either the MPEG copier or the framed scanner sees it. That includes blocks that straddle receive boundaries, which is why the tests feed the answer in uneven pieces.

Other tests depend on the old refusal. FinalAddressIsWhereTheAnswerCameFrom used an aacp answer as a target that simply refuses. Now that aacp records, that target needs a type that stays refused; video/mp2t fits. The oversized-answer case "FullAacPlus" becomes "FullTransportStream" for the same reason. The answer table gains an optional `recorded` field holding the expected whole file content. It defaults to empty so existing rows need no change. The file-existence loop extends to ".aac", ".ogg" and ".opus", so every route proves it leaves no stray file. Test helpers that build ADTS frames and Ogg pages with Vorbis or Opus heads go in a shared header, since the hostile-server tests elsewhere need the same data.

The tests should pin down several things. The exact file contents for AAC and Ogg: the frames or pages from the first real start, with a short tail dropped. Opus versus Vorbis naming. Waiting for the beginning of a stream that was joined mid-stream. Refusal with NG_ERR_CONTENT_TYPE for mp2t, HLS, mpegurl and HTML. The exact sanitised stdout line "cannot record content type …". And that ".mp3" and ".aac" files equal the pure audio when metadata is interleaved.